Moving the low or high shelf frequency on the dual low/high shelf filter makes the filter jump straight to the new value. Dragging the knob or automating it produces zipper noise and clicks, most clearly at large gain settings. The frequency changes should glide over a short time, and so should the modulated low shelf, so that the sound stays clean. When nothing is moving, the per-sample cost should stay as it is now. The modulation refreshes the parameters very often, so a plain refresh must not add noticeable work either.

Right now updateParameters reads the low frequency's normalised value, adds the delivered modulation, and converts it back to Hz. It reads the high frequency directly in Hz. Then it sets both shelf pairs in one step. Every setting change therefore lands as a coefficient jump at the next update. The audible artefacts come from that step. The fix is to give each frequency a ramp on the parameter's normalised, logarithmic scale, so that a glide sounds even across octaves. The gains stay as they are here.

I'll split the work in two. updateParameters stores the modulation in a member and sets the ramp targets, with a length from settingRampSamples for the current rate. It then calls a new setFilters that computes the four filters from where the ramps currently stand. A smoothing flag records whether either ramp is still moving. While it is set, the per-sample paths call stepSmoothing, which advances both ramps, recomputes the filters and refreshes the flag. I'll mark stepSmoothing noinline so the at-rest sample path stays as small as before. Smoothing the Hz values linearly is the obvious alternative, but it would sweep unevenly across a log knob. The other filters get the same ramp pattern, so this filter stays consistent with them.

The modulation calls updateParameters every eighth sample. Reading highFreq->getValue() costs a logarithm, so I cache the high frequency in Hz and retarget its ramp only when that value changes. At rest, setFilters uses the cached Hz directly rather than converting the ramp back, which keeps the set value exact. The low frequency always goes through the normalised ramp plus modulation, as it did before. highFreqHz starts at -1 so that the first update always sets the target. The header needs the SettingRamp include, the two ramps, highFreqHz, modulation and smoothing members, and declarations for setFilters and stepSmoothing.

Tests should cover three cases. A frequency step should produce intermediate filter settings over the ramp length and then settle exactly on the target. The high frequency at rest should equal the set Hz value. Repeated updates with an unchanged high frequency should leave its ramp idle. I should also check what the ramp does on its first target, and whether processStereoBlock goes through the per-sample path so that it smooths too; both probably need a look.